On PostgreSQL, the test databases hand the program under test a connection as the same powerful user that created the schema. So the tests never exercise what a real terminal meets: a login role that is not a superuser and holds the screen's rights on its own branch only. A broken grant or a query that needs more rights than a terminal has would pass unnoticed. The program under test should connect as a terminal would, with rights on branch 9999 only. The tests' own checks should still see every branch as the schema's owner.

Today TestDatabase holds one connectionString, and on PostgreSQL it probably points at the superuser URL from QDL_PG_URL. The same string goes to the data module and to the test's check connection, so both sides run with full rights. The Roles test works around this. It creates terminal roles itself through db.exec and builds per-role URLs with QUrl::setUserName. That breaks on libpq's host lists (h1:p1,h2:p2), which QUrl cannot hold.

I want two strings. connectionString becomes the terminal role's, and a new ownerConnectionString is the schema owner's. On SQLite both are the same file. Two fixed login roles are made once per server: an owner that is not a superuser either but is granted pg_read_all_stats and pg_signal_backend so it can watch and end sessions as an observer must, and a terminal role. Test programs run in parallel, so role creation must tolerate duplicate_object and unique_violation. A per-process set of done servers saves repeating it. The terminal gets its rights through the real grantTerminal, which is the same path `--grant-terminal` uses, so the tests check the production grant and not a copy of it.

urlAs moves here as a free function that works on the string by hand. It finds the part after "://", cuts up to the last '@' before the first '/', and puts the role in front. When no user is given, it just inserts the role. Some tests need other branches. A method re-grants the terminal on chosen branches from the owner's connection and does nothing on SQLite. A helper grants on a server that a test sets up itself and returns the terminal URL; the load test uses it with every CDFILIAL in LOJA.

Other code must follow. Roles switches to ::urlAs and to ownerConnectionString for the all-branches layout check. It makes and drops its roles as superuser, since the owner can no longer do that. The load test passes the terminal URL to qdl-load. Tests should pin down that the terminal sees only branch 9999 while the owner sees everything, and that urlAs keeps multi-host URLs whole.